The import code for word lists is written in a different style from the rest of the project. Its formats sit in nested lowercase namespaces (exchange::kvtml, exchange::anki) with PascalCase free functions such as Read, StartsAsXml and ReadHeader, and an error type named just Problem. Callers and readers must switch between two conventions. Bring the KVTML reader, and the other import pieces with it, into the project's usual form: each format grouped under its own named scope, lowerCamelCase functions, and a clearer name for the import error. What the importers accept, reject and report must not change.

Today the KVTML reader lives in exchange::kvtml. An anonymous-namespace class Reader wraps a QXmlStreamReader and fills a Document. Read checks that the first element is kvtml and rejects a version attribute starting with '1'. It then walks entries and lessons. An entry's headword comes from translation id "0" and its meaning from id "1". Lessons, whether tagged container or lesson, nest recursively, their names joined with " / ". Nesting stops at kDeepest = 100 with a Czech message. Every failure becomes a Problem carrying the line number and a description. The public surface is StartsAsXml and Read, both free functions in that namespace.

The trouble is only naming. The same import layer is being moved off the exchange namespace everywhere. The Anki header reader becomes Anki::readHeader, line counting becomes SourceText::lineAt, and the row scanner's end-of-line helper becomes RowReader::endOfLine. So KVTML has to follow or it will be the odd one out. I'll make its public functions static members of a Kvtml scope: Kvtml::startsAsXml and Kvtml::read. Document, Entry and Lesson go under it too, and the result type becomes ImportProblem like in the other files.

I could keep a namespace and only recase the functions. But the other formats already read as Type::function at the call sites, and a class scope groups the format's types and entry points the same way. The cost is that Reader, now in a plain anonymous namespace at file scope, has to spell out Kvtml::Document, Kvtml::Entry and Kvtml::Lesson. The out-of-class definition of Kvtml::read can still say Document unqualified in its parameter and body, because those resolve in class scope after the qualifier. The leading return type cannot, so ImportProblem must be declared at global scope, which is probably the case given its use across the other files. Reader's own members move to lowerCamelCase as well: read, failure, xmlError, id, readEntries, translationText, readLessons and readLesson. Id becomes id, and since it is only a private helper its clash with nothing else is harmless.

Behaviour must stay identical. The messages, the depth check with raiseError on m_problem->what, the copy of parent in readLesson (kept because lessons can reallocate while we recurse), and the reset of out to an empty Document before parsing are all untouched. The field name what on the problem type has to survive the rename, since readLesson reads it. Reader moving out of a named namespace is fine for linkage, because the anonymous namespace still keeps it local to this translation unit.

Elsewhere, the header declaring the KVTML interface has to be rewritten to match, and every caller of exchange::kvtml::Read and StartsAsXml needs updating. That includes whatever picks a format by sniffing the first bytes. Anything spelling exchange::Problem also changes, and I still need to check that no code outside the importer refers to those old names.

Tests should pin that nothing observable moved. A non-KVTML root reports its element name with the line. Version 1 is refused. Headword and meaning come from translations 0 and 1. Nested lessons get "parent / child" names and collect entry ids with their lines. Nesting past 100 levels yields the depth message rather than exhausting the stack. startsAsXml should still accept leading whitespace before the XML or DOCTYPE marker. Existing tests only need their call sites renamed.